In the port dialog, the Find Meter results are a plain list with one line of text per device tried. A long verdict, such as which instrument answered, gets cut off or needs sideways scrolling to read. Every verdict should be readable in full inside the dialog, wrapped if needed, with the device shown beside it. Clicking a device where the meter answered should still put that device under the chosen port.

Right now lstFound is a QListWidget. Each probed result becomes a single item holding the whole MeterFinder::describe text. Answered items are bolded and carry the device path in UserRole, and the list scrolls to each new item. Nothing wraps and nothing sizes the dialog for the results, so a long verdict runs past the visible width. I am switching to a two-column QTableWidget with Device and Verdict columns. The Device column resizes to its contents and the Verdict column stretches. Word wrap is on, the horizontal scrollbar is always off, and rows resize to their contents, so a verdict grows downward instead of sideways. The table gets a minimum size, and the dialog grows toward its size hint when the search starts. The probed lambda moves into a showFound slot, so the header now needs MeterFinder.h instead of a forward declaration. useFoundDevice takes a QTableWidgetItem, and clearing becomes setRowCount(0).

The test must look the widget up as a QTableWidget. It still finds the SIM-0000001 row by matching text. It should check that the verdict cell reads exactly "the meter answered, instrument SIM-0000001", that the cell sits inside the viewport, and that the word-wrapped text height fits the cell height. Clicking that cell must still fill cboDevice2.